Searching for text across a project's units (both the first-match search and the visit-every-match search) re-checks the current directory and unit folders on every file lookup, unlike the unit walk. This makes large searches slower. The searches should reuse those checks the same way the unit walk does.

WalkUnit now sets up a TSteadyRun for its whole run. Its comment says the current directory and the folders already checked stay trusted until the message pump runs (the add-in's handlers) or the directory is set. FindInUnits and ForEachMatchInUnits also go through the "PAS"/"DPR" extension list for many units, but they set up no such scope. So each lookup probably repeats the directory and folder checks that the walk is now spared. The simplest fix is one TSteadyRun at the top of each function, covering the whole search, with a comment pointing back to WalkUnit. I won't add per-lookup caching inside these functions, because that would duplicate what the guard already provides.

Edge cases. If either search calls WalkUnit or nests a guard, I still need to check that nesting behaves. The visit callback in ForEachMatchInUnits can run arbitrary code, such as pumping messages or changing directory. I need to confirm that the invalidation in progress.h catches this. Otherwise a stale folder state could leak into later lookups. A test should pin down three things. Results must match the unguarded behaviour. A directory change made from inside visit must be seen by the next lookup. Trust must end when each function returns.